A phone photo stored sideways with an EXIF orientation tag reaches the model sideways. For JPEGs and other formats recognized from their first bytes, the page image is sent as the raw file bytes, and the model reads the stored pixels, not the picture as a viewer shows it. Such pictures should reach the model upright so their text reads correctly.

Right now readPageImage sniffs the MIME type from the first bytes. When it recognizes the format, it sends the file whole with that type and never decodes it. Only unrecognized formats go through platform::decodeImageFile. The decoder now applies EXIF orientation (setAutoTransform(true)) and HEIF irot/imir, so the decode path already gives an upright image. The fast path is the one that leaks the stored orientation. I could rotate the bytes myself or tell the model about the tag, but a model reads pixels and ignores metadata. Routing those files through the decoder reuses what already exists.

To tell when a file turns itself, I'll open a QImageReader that decides the format from content and check that canRead() holds and transformation() is not TransformationNone. Files without a tag, or ones Qt can't read, keep the cheap pass-through. The reader only parses the header, so the extra cost is small. A test should send an EXIF-rotated JPEG and check that the upright decoded image goes out. It should also check that a plain PNG still goes out as its original bytes.